The site manager's Edit and Copy actions each carry their own copy of the steps that read a site's definition and prepare the site editor, including the error message. Each should behave the same, and a fix to one should reach the other without being made twice.

Today editSite and copySite in SiteManagerWindow each call siteDefinitionText, show "无法读取定义：…" through showMessage when it fails, and build a SiteEditorStart from the text, siteSavedPage and the test keyword. The only difference between them is the id: editSite uses the site's own definition.id, while copySite uses the id the user types. I'll move this into one private member that takes the site and the id and returns an optional start, having already shown the message when the file can't be read. An optional fits better than a bool with an out-parameter, and it needs the SiteEditorStart header plus <optional> in the class header.

There is one edge case. copySite currently reads the text before asking for the new id. Afterwards it reads only once the id has been chosen and checked, so a file that can't be read is reported after the dialog rather than before it. I accept that, because nothing is written on either path. A test should pin that both actions open the editor with the same text, page and keyword, differing only in id, and that a file that can't be read gives the message and opens no editor. The same tidy-up also folds the repeated create_directories handling used by the folder-writing code into one helper.